When a suggestion is sent, the form remembers the sender's name, locality, phone/fax and e-mail on the computer. If one value can't be stored, for example a locality with a pasted line break, the others are still written and the stored set ends up half-updated. Store all four or none, and warn the clerk, while still sending the suggestion.

Today TSugestii::Execute, once the suggestion has gone through, calls ScrieSetareMasina four times in a row: SugestieNume, SugestieComuna, telefon_fax and mail. Each call writes GMT.dII on its own. If the locality holds a line break, the INI write probably refuses it and throws. By then the name is already stored, and the fields after it are skipped. The catch only warns the clerk, so a mixed old and new record stays in GMT.dII. Wrapping the four calls in a rollback would be clumsy. I'd rather have a single call on ServiciiProgram that takes the key/value pairs. It builds the IniValue list and hands it to os::writeIniValues. I need to check that os::writeIniValues checks every value before writing any of them. The existing catch and the Avertizeaza call stay as they are, and Execute still returns true.

The test should store old values first and paste "PASCANI\nIASI" into the locality field. Then it sends the suggestion successfully. It should check that exactly one request went out and that GMT.dII is byte-for-byte unchanged. SugestieNume must still hold the old name. There must be exactly one warning, and it must mention "sfarsit de linie".